The filter command only filters X along its first dimension. Anyone whose samples run along another axis, such as a C-ordered channels-by-samples recording or a multi-dimensional array, must first rewrite X on disk with time first, and transpose ZI and ZF to match. The refusal message only tells them to save X as samples x channels. I want `--axis=N` (negative counting from the end) to pick X's time axis. ZI should be X's shape with L states along that axis, and ZF should come back in that same shape. The rest option and the empty-X case should keep working, and a ZI of the wrong shape should get a clear error.

Today `readInputs` opens X and reads B, A and ZI. For the rest option it builds zeros shaped like X with `shape[0]` set to L. `checkCall` sends the module an empty array with X's dims, with the first dim set to zero when X has data, to learn early whether the call is refused. The streaming run takes samples and channels from `channelsOf`, which treats dimension 0 as time. ZF is encoded with `in.zi.shape`. Everything assumes the time axis is first, and the refusal text for `marrowick:ziSize` says so.

The module and the carried state both want the time axis first, so I plan to keep that inside and convert only at the edges. `axisOf` parses the flag against X's rank. ZI as read from the file gets its axis moved to the front with `moveStateAxis`. Its file shape is kept separately in `ziShape`, because messages and ZF must speak in the user's terms. In `checkCall` I rotate the dims so the axis element comes first and the others keep their order. The first dim is then the one zeroed, and the module checks the rotated ZI against a time-first array. At the end, a `zfImage` helper moves the state's axis back and encodes it in `ziShape`. When the axis is 0 it encodes directly, so the existing path stays byte-for-byte the same.

I could instead transpose X into a temporary file and reuse the old path unchanged. That doubles I/O on large inputs, and the stream already needs to be told the layout. So `Stream` takes a `Geometry` from `geometryOf`, and `initialStates` gets `g.channels()` rather than `channelsOf`. The channel order of the carried states is column-major over X's non-axis dimensions. That has to agree with how `moveStateAxis` lays out ZI, and I need to check this carefully in both C and Fortran order.

For a non-zero axis I check ZI's shape myself before moving it. It must have X's rank and match X on every dimension except the axis. Otherwise `moveStateAxis` would read garbage. The error names both files and shapes and carries the `marrowick:ziSize` tag, like the module's own refusal. With axis 0 the old behaviour stays: the module judges ZI. In `refused`, the shapes reported switch to `ziShape`. The `ziSize` hint now mentions `--axis=N` when no axis was chosen, and names the axis when one was. The rest branch sets the length on `shape[in.axis]`. An empty shape is still padded to one dimension first. A rank-0 X allows no `--axis` value at all, since `axisOf` bounds the value to the rank, so only the default axis 0 reaches it.

Empty X still goes through `publishEmpty`, now with `zfImage`, so a zero-count input still gets ZF in the file's shape. The refusal message for L uses `ziShape` too. Outside this file, `CommandLine` needs the axis text and a given flag. `sosfilt` gets the same option with its own section-states reader, and the stream code takes geometry in place of samples and channels.

Tests should filter a 3-D X along a middle axis and along -1, in both C and Fortran order. The results should be compared with a reference filter along that axis, both Y and ZF. ZF's shape must equal ZI's. Rest along an axis should match zero initial states. A ZI with the wrong non-axis length, or the wrong rank, should be refused with the new message. `--axis` out of range or non-numeric should be refused with `badAxis`. Empty X with an axis should write ZF shaped like ZI. With no flag, outputs should stay the same.